The Calibrate dialog of the level meters can only set or remove a dBFS offset for the current device. There is no way to tell it which measurement microphone is in use. A measurement microphone comes with a response file, and without it the readings carry the microphone's own colouring. The dialog should show which microphone file the device uses, or "none". It should let the user load one, refusing with a message when the file cannot be parsed, and it should let the user clear it. The choice is stored with the device's calibration by device name.

Today TFormCalibrate offers a channel, a level to set, Measure, Remove and Close, laid out in a fixed 420 by 190 window. Remove and Close sit at y 156. ShowState fills the full-scale field from the stored offset and enables Remove only when an offset exists. Nothing in the dialog touches the microphone file, even though the levels form already reads `micFile` from the stored `platform::DeviceCalibration` in FollowDevice. The storage side is ready, but the user has no way to set that file.

The levels form is getting the accessors the dialog needs: `MicFile()`, `LoadMicFile(path, &storeFailure)` and `RemoveMicFile()`. Each calls FollowDevice first, so they act on the device measured now. `LoadMicFile` returns the parse message when `measure::LoadMicResponse` fails, and it keeps the old file in that case. The dialog should not parse or store anything itself. It only asks the form and then redraws through ShowState, so there is a single owner of the device's calibration record. The alternative would be the dialog writing through `platform::` directly, next to the offset. That would split the state and leave `micResponse` in the levels form stale.

In the layout I add a row at y 150: a label `LabMic` on the left, then "Load Microphone File..." and a small "No File" button. Remove and Close move down to y 188 and the window grows to 222 high. ShowState writes "Microphone: " followed by either "none" or just the file name from QFileInfo, and it puts the full path in the tooltip so a long path does not overflow the label. "No File" is enabled only when a file is set, just as Remove follows the offset.

The load handler distinguishes two failures. A refusal means the file was not loaded, and the message names the path and the reason. A store failure means the file was accepted but could not be persisted, and the message names the device the way other store errors do. I call ShowState before showing either message, so the label is already correct while the message box is up. A cancelled dialog returns an empty path and does nothing. "No File" reports only a store failure. The file filter offers *.txt, *.frd, *.cal and *.csv, plus all files. Because a modal QFileDialog blocks tests, I add a static `OpenFileHook` on the dialog that returns the path when set, the same pattern as `TViewForm::SaveFileHook` in the level-log tests.

Tests should check several things. Loading a valid response file shows its name in the label, enables No File, and survives reopening because it is stored by device name. A malformed file gives exactly one message, and both the label and the previous file stay unchanged. A cancelled dialog, where the hook returns an empty string, changes nothing. No File returns the label to "none" and disables itself. A store failure reaches the user as a message. The header comment should also say that both the offset and the microphone file are stored per device name.